A folder scan adds its entries in whatever order the directory lister returns them, so the list can start at z.jpg instead of a.jpg. Scanned entries should arrive in name order, following the same rule as a header click. That rule should also compare digit runs as numbers, in every locale including C.

Today ScanFolder appends entries in the lister's order. The scan test pins this down: it expects z.jpg, sub, a.jpg, and it checks that the first row's full path is /z.jpg. A header click sorts differently. It uses the user's collation, ignores case and keeps equal texts in their old order, but it compares digit runs as plain text. I want one rule for both. The scan should probably sort through the same sort-key path as the header, not through a separate comparator of its own, so that the two can never drift apart. The header rule also needs numeric mode. For the C locale, OpenSystemCollation still returns null instead of a writer.

In the scan test, sub falls between a.jpg and z.jpg by name, so folders are not grouped first. The first row becomes /a.jpg, and the folder keeps its trailing separator. The added and undecodable counts should stay the same. The sort test's reference comparator needs numeric mode too. It should now expect a system collation in every locale. The C locale leaves that loop because ListSortTest covers its keys.